The save-path test helpers depend on process-wide parameter blocks: the system block, the work block, the panel settings and the carrier speed table. Each helper changes that shared state and then calls a save routine that reads it implicitly. That couples the helpers to one another, and it no longer fits save routines that are being moved to take the machine's data explicitly. Making the two versions of a stick job also launches the external job-maker program and waits for it. I want each helper to work on its own copy of the machine's data, and the stick jobs built in-process with the test tree's own job builder.

Today these helpers all write into globals. `loadSystem` fills `para_system` from `SystemBackup::checkCopy()`. `saveWork` reads the job's `.wrk` into `para_work`, sets word 10 to 100 plus the version, and calls `WorkFile::save` with only a path. `saveParameters` changes a system word, byte 0 of `management` and `run_mouth_speed`'s right word. It then relies on `wave_write_management()` and `MouthSpeedTable::save()` to pick those values up from global scope. `backUp` and `restore` do the same through `SystemBackup::download` and `SystemBackup::updatafile`. Because every helper writes into one process-wide state, what a save writes can depend on which helper ran before it in the same test binary.

The save routines are moving to take the machine's data as an argument: `WorkFile::save`, `wave_write_management`, `MouthSpeedTable::save`, `SystemBackup::download` and `SystemBackup::updatafile` all gain a `MachineData` parameter. So the helpers have to hold one. I create a fresh `MachineData` inside each helper, not one shared object, so each save path starts from known data and the old hidden ordering goes away. `loadSystem` takes the machine by reference and fills `machine.system()`. `saveParameters` and `backUp` call it on their local object and then edit words there. The accessors keep the word and byte setters the globals had, so the edits stay the same: word 10 of work, `DensityBackup::kSystemWord`, byte 0 of the panel settings, `MouthSpeedTable::kRightWord`, and system word 7. `density.store` now takes `machine.system().block()` instead of the global block.

A few edge cases need care. `saveWork` fills the whole work block from the file before it edits, so a default-constructed machine is fine there. `restore` hands a blank machine to `updatafile`, which fills it from the stick file. That is probably right, but I still need to check whether `updatafile` reads anything from the machine before it loads. `saveParameters` still builds its return from `&&`, so a failing step stops the later writes, as it does now.

The stick jobs are the other part. `SavePaths::makeJob` starts the program at `KNITJOB_PATH` with `make J1 --dir … --rows … --width 64 --height 10` and waits up to 60000 ms. It succeeds only on a normal exit with code 0. That makes the test depend on a built helper binary and on launching a process. The test root already includes a job builder, `TestRoot::makeJobIn`, so I call it with the same directory, name `J1`, rows 30 and 31, width 64 and height 10. Then I delete `makeJob` and the `QProcess` include. Its declaration in `savepaths.h` has to go too, and I need to look for other callers and for the `KNITJOB_PATH` definition in the build.

Along the way I sort the include list. The file-operation dialog header now lives under `ui/`, as `fileoperate.h` does, and the global-block header is replaced by the machine data header. Other test files are being moved off the globals in the same way, so their includes change alongside.

The save-path tests should still show that each named path writes its files with the version-dependent words: the work word, the density and config words, the panel byte, the carrier speed word and the backed-up system word. They should also show that both stick job versions exist with their row counts, now with no external program involved. A test should confirm too that running the paths in a different order gives the same files, because that order-independence is what dropping the shared blocks is meant to buy.